Each editing page asks about its unsaved edits on its own. When the game folder changes, a profile is switched or the app closes, every page that holds edits pops its own "Save them?" prompt, each with its own wording. The Save button and the Save answer to a prompt also take separate paths. Unsaved edits across the game should be gathered and settled in one place, so users get one consistent question and one way of saving. A page's own save should still reload the other pages that show the same game data.

Right now the table page registers a callback with holdEdits on the game events, and that callback runs settleEdits. settleEdits prompts with a message naming the object or special object. On Save it calls saveEntry inside host_.guarded and reports with no sender. saveClick does the same save, but reports with `this` and skips the guarded wrapper. Because the two paths differ, the sender of the resulting gameDataChanged is probably `this` from one and not from the other. The page then ignores any change where from == this. The weapon page and the hacks window repeat this pattern, each with its own prompt.

My plan is to make the page hold its edits through the game model. The page only answers the model's questions. unsavedEdits returns nothing when the page is clean, or the shown entry's name when it isn't. saveEdits does the one real save, guarded, reporting with `this`, and updates shownValues_. When shown_ < 0 there is nothing to save, so it succeeds. saveClick and the Save answer in settleEdits both go through host_.gameModel().save(*this), so the button and the prompt save the same way. The hacks window registers itself with hold and a part; the page registration likely needs the same, and I still need to check where that happens for TablePage. I drop holdEdits here. The check `from != this` becomes gameEvents().reloads(this, from), so the model decides whether a page's own save reloads it. The weapon and sound pages get the same change.

Tests should cover three things. A held editor kept on Cancel leaves the game untouched and asks exactly once. Discard clears the edits and lets the switch go ahead. And saveClick on a row that is not selected does nothing.